When a code list such as "03     ADMINISTRADOR DE EMPRESAS ..." sits in a closed combo box sized only for its code, the box shows the code plus a cut-off scrap of the description ("03   A"). The description already appears in its own box beside it, so the scrap is just noise. The closed box should show the code alone when the whole item doesn't fit, and the whole item when it does.

Today the style proxy EstiloParteVisible paints the closed box's label with TextoVisible for the current index, whatever the width. So a narrow box shows the leading part of "<code>     <description>", cut mid-description. I'll first recognise a code-list item. The item's data, trimmed, is the code. The text starts with that code, then has at least five blanks, then more text. Anything else falls back to the current behaviour. When painting CE_ComboBoxLabel, I'll measure the visible text with the combo's font metrics against the SC_ComboBoxEditField rect from subControlRect. If it fits, the whole visible text is painted; if not, only the code. I'd rather decide by measurement than clip or elide, because eliding would still leave a piece of description.

Combos filled without a hidden part never had this style installed. So AgregaItems also has to set the shared style in that branch, or plain code lists won't get it. The test fills a list with LlenaComboParam, table "979". It compares a 70-pixel-wide box against a reference box holding just the code, then widens both to 600. At that width the reference holds TextoVisible of the item.